On high-resolution screens Tavrel Control opens tiny, because Qt 5 draws one device pixel per logical pixel unless told otherwise. The app should scale properly on such displays. The executables and test suites should also share one consistent application identity instead of each keeping its own partial copy.

Each entry point sets up the application identity by hand. The main program and the other standalone main call setApplicationName, setOrganizationName, setOrganizationDomain and setApplicationVersion. The tst_Application initTestCase sets name, organization and version but skips the domain. tst_FaultMatrix sets only name and version. None of them enables high-DPI scaling, and under Qt 5 that is why the window is tiny. The attribute Qt::AA_EnableHighDpiScaling only takes effect if it is set before the QApplication is constructed, so it cannot go next to the existing identity calls.

I'll add a small shared unit with two functions. One sets the attributes and gets called before QApplication in both mains. The other sets the full identity and gets called right after construction. The test cases call the identity function too, so they match production, which includes the organization domain that tst_Application currently lacks. That matters because settings paths may depend on the organization fields. Any other tests setting identity by hand probably need the same switch.